When this tool saves a ZSNES state file while an emulator is also saving that slot, it can undo the emulator's save. One way is by writing whole regions of the file back, gaps between the fields included, so bytes from the older file land over newer ones. The other is when the emulator renames a new file over the name or rewrites it in place after the tool read it. A save should change only the bytes it means to change. It should notice when another program wrote the file meanwhile and leave that program's save as it wrote it. The failure message should say what became of the tool's own values: never written, taken out again, or partly left in the file.

Today a save writes each region of game memory it touches as one write. The old test pins that down: two writes, matching the two regions, one sync, and the bytes between fields written back as they were read. Writing back bytes that did not change is the problem. If an emulator rewrote the file in place after we read it, our copy of those gaps is stale, and we put it back over the emulator's data. So the save should be a set of runs, each covering only bytes that actually change. Each run carries the bytes the file held under the lock and the bytes we put there.

To tell whether someone else wrote the file, I need a checksum of everything outside the runs. I can't hold the whole file in memory for that, so I read it in pieces no bigger than BackupFolder::kCopyPiece. Inside each run I substitute the run's old bytes before adding the piece to the checksum. The result then matches the checksum taken under the lock unless some byte outside our runs changed. While reading I also note whether every run still holds its old bytes, whether every run holds our new bytes, and whether at least one run holds all of ours. The last case means our values partly landed in a file the other program also wrote, in the same instant. The caller can use these flags to choose among the three outcomes the message reports.

Tests should pin that every write falls inside a region and never writes a byte equal to what the file already held, with still one sync. The final file should hold the planned values. The copy path needs a similar guard: it should read what the target holds under the lock, and refuse files over the state size limit, before replacing it.